The wrapped parameter list of ImageProcessor::Render8 breaks earlier than the project's line-length setting requires. The same drift shows in tests, headers and helpers across the tree. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

Render8 currently splits its signature at a shorter width than the configured limit. The first line stops after destination, so pitch sits on the next line, even though it fits on the first. The body takes the CritSecLock and forwards every argument to pipeline_.Render8, and that stays as it is. The only fix is to reflow the parameter list: pitch joins the first line, clipWidth joins the second, and clipHeight goes alone on the last line, aligned under the opening parenthesis. The call inside the body already fills its lines to the limit, so I leave it alone.

I'd rather run the formatter over the whole tree than hand-edit this file. Other files show the same pattern: signatures wrapped too early, short test bodies spread over three lines, switch cases sharing a line, comments out of column. Reflowing everything in one pass keeps the tree consistent. Nothing changes behaviour, so the existing tests are enough. The only check I need is that the build and tests still pass and that a formatter check reports a clean tree.